Today the lzw command only takes its --blocks option when it comes straight after the command word. Writing the option after the file names, as the other commands of the tool allow, is not accepted the same way. The option should work anywhere after the command, and an unknown option in that position should still be refused as wrong usage.

The lzw tool test today only runs "lzw --blocks in.bin out.Z". Its refusal cases cover a misspelt --block and extra positional words, but nothing with an option after the outputs. Other commands are being aligned so that options may come before or after their positional arguments: download with --timeout-ms before the port, upload with options before the port, export with --decimal and --lang mixed in. lzw should follow the same rule, so the parsing for it probably needs to gather options from any position after the command rather than only the first.

In the test I alternate by case size. Even sizes keep "--blocks in.bin out.Z" and odd sizes use "in.bin out.Z --blocks", so both placements have to produce the same numbered block files. I put the argument string into the failure message so a broken placement is clear. I also add "lzw in.bin out.Z --bogus" expecting status 1, so a trailing unknown option is still wrong usage and is not read as a stray file name. The existing refusals, such as "lzw in.bin out.Z extra" giving 1, stay as they are.